A decimal field's Value is going to hold the decimal itself instead of a double, so that copying one field into another keeps every digit. Code that reads such a value through QVariant's toInt or toBool currently gets nothing useful back. Those readers should work on a decimal just as toDouble, toString and toLongLong already do.

Today the decimal type registers converters to double, QString and qlonglong, so generic QVariant readers can take a decimal through those three. Until now that was enough, because a decimal field's Value was turned into a double before anyone saw it. Now Value will hand out the TBcd itself, and callers that call toInt() or toBool() on a field value will probably meet a decimal. No converter exists for those targets, so I add converters to bool and int, registered in the same one-time lambda next to the others.

For bool I use !IsZero(), so any nonzero decimal reads as true. For int I follow the qlonglong converter: TryScaled(0, whole) gives the whole part. I also check that it lies between the numeric_limits<int> min and max, because narrowing a 64-bit value to int would wrap silently. When the value does not fit, the result is 0, the same fallback the qlonglong converter uses. That needs <limits>, and the comment listing the readers grows to name the two new ones. A test should pin down four cases: zero reads as false and a nonzero fraction as true, a whole decimal converts with toInt, and a value past INT_MAX gives 0.